Opening the network setup dialog during a firmware or font download, or during a console file or text send, still lets the user send Wi-Fi credentials. Those frames can end up inside the running stream, and the provisioning's unlock re-enables the transfer's controls. While a transfer holds the printer, credentials should not be sendable.

Today on_pushButton_NetSetup_clicked creates the DistributeNet dialog, connects its closed and wifiCredReady signals, and shows it without checking anything. onWifiCredReceived then builds the station frame and sends at once. Elsewhere a transfer now records what holds the printer in m_transfer, so I can use that state. If a download is streaming, the credential frames would be interleaved with its chunks, and whatever unlock the provisioning does at the end would give back controls the transfer had disabled.

I want to guard this in two places. When the dialog opens, I tell it through setSendAllowed whether m_transfer is None, so the user sees that sending is unavailable. That method probably still has to be added in the dialog's own file. The dialog can stay open while a transfer starts or ends, and a signal can arrive anyway. So onWifiCredReceived also has to return early with a debug message whenever m_transfer is not None, and send nothing. A test should start a transfer, emit wifiCredReady, and check that no frame is sent and the held controls stay disabled.